A notices answer from the server can nest arrays tens of thousands of levels deep while still fitting under the notices byte limit. Handling such a value later recurses once per level and can overflow a thread's stack. The answer should be refused instead, with the message "the answer isn't JSON: arrays and objects nested deeper than 256 levels".

The notices fetch guards against answers that are too large, and it gives the parser's own explanation when an answer isn't JSON. Nothing stops deep nesting, though. The nlohmann parser itself does not recurse, but copying, comparing and writing a Json value do, once per level, so a small document can still blow the stack. Rather than a size check, I want one shared pass over the raw text before parsing: json_nesting_problem in json_parse.h, bounded by kMostJsonNesting at 256, with brackets inside strings not counted. parse_json will report that problem first. That pass is reused for the request line, the bridge message, shares and the strict firmware reader, so every entry point refuses past the same depth. Those other places still need to call it or go through parse_json.

The notices test builds 80,000 opening and closing brackets inside the list. It asserts the document is still under kNoticesByteLimit, so the byte check can't be what catches it. It then pins the exact error text. While I'm in this file, the existing warning test expects "] [WARN]" with a space, and it needs to expect "][WARN]" with no space, matching the log line format the test now checks for.